When a project's article is being pointed at a different price list, the cursor on the price list should land on the matching row automatically. It should go first by code. If the text under that code differs, it should go to the first row whose description starts with the same forty characters. If neither the code nor the text matches, it should stay put. The substitution should also be refused, with a clear message, when the project has no articles or the price list has no rows. An article's own code must never count as a clash. All of this needs tests.

I want two pieces of behaviour pinned down and testable without driving a form. The first is aligning the open price-list table to an article's code and description. The second is deciding whether a substitution is allowed. Existing tests in this suite already cover small, pure pieces such as the search message, so I pull these decisions out into functions. Each one takes the datasets it works on and returns a result instead of showing a dialog. The alignment function reports whether the code was found. The check returns an enumerated refusal reason. A separate function turns that reason into a user-facing message, so the wording stays in one place.

The alignment rule has three outcomes. If the code is absent, the function returns false and the cursor is left where it was. If the code is present but the description differs, it looks for the first row, in table order, whose text begins with the same first forty characters. That matters because several rows can share a prefix. In the fixture, Z.1, Z.2 and A.2 all start with forty x's, and Z.1 comes first, so the function must not prefer the row that owns the code. If the code is present and no row shares those forty characters, the cursor must fall back to the code's own row rather than wander. In both of those cases the function returns true. A description shorter than forty characters, such as "Altro testo", still has to work; it probably just compares its whole length.

The check is ordered. No articles in the project gives one refusal. A closed or empty price list gives another. Otherwise the result is no refusal. An article whose code already exists in the price list is not a clash with itself, so a project holding A.1 against a list containing A.1 must pass. Whatever calls these functions in the UI has to be switched over to them, and I still need to look at how those callers show the messages.

The tests build a price list with deliberately long and shared-prefix descriptions and connect it through the usual data module. They assert which CODICE the cursor sits on after each call. For the check, they start with an empty project and then insert an article. They close the price-list table to get the no-rows case, reopen it for the clean case, and confirm that both refusal messages are non-empty.